The present benchmarks cover three things: the GL copy of the picture into the window's centred 4:3 rectangle, the buffer swap, and the two together. Where GL draws in software, such as under Mesa's llvmpipe, the show is gaining a different present path. It reads the picture back, scales it on the CPU into the window's own pixels, and shows that region. Nothing measures this path today, so there is no way to know whether it beats the GL copy and swap, or whether a helper thread pays for itself. A benchmark for that path is wanted, run both single-threaded and with the helper thread.

The benchmark file times the show's presents, each followed by glFinish so the renderer's work lands in the measurement, and bench/present.sh runs it at 1920x1080 under llvmpipe. The show now has a second way to present when GL is in software. It takes the window's pixel surface from platformPixelSurface, reads the picture back with readShowFramebuffer, scales it with scalePicture, which may also use a helper thread, and hands the rectangle to platformShowPixels. That is the path whose cost I need, since on llvmpipe it replaces the copy and the swap. Benchmarking the pieces separately would miss how they combine, so one benchmark times readback, scale and show together, which is what a frame costs on that path.

The benchmark should mirror the show's own set-up. Both the placement and the bottom-up row order are inferred from how the show does this, not from shell/present.h, so I should check them there. I take the target rectangle from letterbox on the surface size. GL's y runs upward, so the top row in window terms is the surface height minus the rectangle's y and height. GL rows come back bottom first, so I pass the last row of the copy with a negative stride of -showWidth so the scaler walks it top-down. The destination starts at the top row times the pitch plus the rectangle's x, and the offset is computed in long long so a large pitch cannot overflow. The copy buffer is allocated once, outside the loop.

One argument selects the variant: 1 starts the helper with startScalerHelper, 0 runs on one thread. I call stopScalerHelper after the loop in both cases, so it must accept a scaler whose helper was never started. Where no pixel surface exists, on a platform other than X11 or with GL on hardware, the benchmark skips with an error rather than measuring nothing. A label reports the rectangle's size and the thread count so runs can be read side by side. Correctness belongs to the scaler's own tests against exact references, not here.